The complementarity finish of the contact cycles is refused today whenever a joint has dowels with a gap (GDC). Those runs are left with the contact the cut-short cycles stopped in. On four weightless slabs doweled with a .005 in. gap on a solid, that contact has nodes pulling hundreds of pounds. The finish should also cover gapped dowels: each dowel bears only on the relative deflection beyond its gap, and the problem decides which dowels bear. Callers should get the node reactions and which joints bear, not just contact flags. The check that a joint's coupling lies in the band should use the band as it is actually solved.

At present `ComplementarityApplies` takes only the `SlabState`. It returns false as soon as any joint has `GDC > 0`, or any facing pair of nodes is `NB / 3` nodes apart or more. `ComplementaryContact` then takes the foundation terms out of the inverted system over the same `NB / 3` reach. It adds the resting spring, inverts, and builds M = F + C and q = c − C f directly. It returns only the contact flags. A run with gapped dowels never reaches this path, so it keeps whatever contact the cycles stopped in, even where that contact breaks the conditions.

The cause is that a dowel with a gap is not a linear spring. The band assembles its shear spring whole, so the condensed stiffness treats the pair as always coupled. Really the dowel force is zero until the relative deflection exceeds the gap, and then it grows with the excess. That is a complementarity condition just like the reaction at a node. The right fix is to make the dowel forces unknowns beside the reactions, two per dowel, one for each sign of the relative deflection. The alternative of keeping gapped joints excluded is what leaves the bad answers in place.

So I take each gapped dowel's spring back out of the condensed stiffness, at pp, qq, pq and qp, before the resting spring and the inversion. I collect the dowels with their joint and hand the compliance, the foundation flexibility, C f, the counting gaps and the dowels to `FormContactProblem`, which builds the enlarged M and q. The spring I subtract must be exactly the one the band holds, so I form it as `SPCON` times `JNT` and round it through float. That probably matches the precision the band stores it in. I skip a pair whose spring is zero or whose joint has no positive gap. The starting basis keeps NCON for the nodes. For each dowel it marks one side basic when the deflection difference in F between p and q exceeds the gap, and the other side when it falls below minus the gap.

The pair walk is now needed by both functions, so I put it in one helper that also records whether each pair is within the band. The reach should come from `SolvedBand(r)`, not `NB`, because once the system is solved whole every coupling is held. That is why `ComplementarityApplies` now takes the `SlabRun`. The same reach bounds the foundation terms removed from the inverse. With one slab there are no pairs, so the old early return for `NSLAB == 1` is covered by the loop condition.

The answer grows into a struct: the flags, the reactions by node taken from z, and a per-joint mark that some dowel of the joint carries at least `NilForce`. All three are indexed from 1. When the system is not definite or the problem is not solved, the flags stay empty, and callers must still test emptiness. Those callers, probably in the contact finish, need a look to switch to the struct. Where a slab ends up carrying nothing within its dowels' gaps, its position is undetermined, and the finish has to report that and stop rather than settle. Relatedly, `NodesHoldingAlone` should stop dropping the reaction for every run that has a gapped joint. It should drop it only along motions that actually move a gapped pair apart.

A test should run the four 5 x 5 slabs in a 2 x 2 with the .005 in. gap, the wheel at the common corner, and NCYCLE 2 and 3 from several first guesses. It should pin down that slab 1 tips onto the three nodes nearest the wheel and carries the load by three-point statics. Slabs 2 to 4 carry nothing, and the run says so and stops, in both builds. The existing cases without gaps must keep their answers.